The single-owner file descriptor wrapper is declared in the persist error header, so the platform copy code that is being split into smaller pieces cannot use it without depending on persist. It should live at the platform level while persist keeps using it unchanged.

Right now TFd is declared beside TPersistError in this header, and its move assignment, Reset and Close are defined in the persist source next to OpenRegularFile. Close hands back false only when ::close fails with something other than EINTR, and Reset ignores errors. None of this is persist-specific. I'm moving the platform copy pieces (the copy context, the data and xattr copying) into their own files, and they want an owned descriptor. Having platform code include a persist header just for this would point the dependency the wrong way.

So I'm moving the class into platform/Fd.h, in the same ferrox namespace, and this header includes it. Every persist user of TFd then builds with no edits. I'd rather do that than copy the class or forward-declare it, since persist returns TFd by value and needs the complete type. The three out-of-line members go unchanged to a platform source. The build probably needs that file added. The self-move guard and Close's EINTR handling must stay exactly as they are. Existing persist tests should pass as before. A small test of move, Reset and Close on the new header would fix their behaviour in place.